The verify tests set up their own scratch folder and archive path, and include the test framework, the archive header and the test utilities directly. The other archive test files already build on a shared fixture header for this. The verify tests should run on that same shared setup: the same temporary folder, archive path and directory object as the rest of the suite, with no duplicated boilerplate. Every existing verify test should keep checking exactly what it checks now. The point is that all archive tests read alike and fixture changes land in one place.

Today the `Verify` fixture derives straight from `::testing::Test`. It owns a `testutil::TempDir tmp` and a `path` pointing at "v.kbx" inside it. Its `Problems` helper writes `BuildArchive(entries)` to that path, runs `kbx::Verify` with a callback that records kind name, index and other, and returns the list. The file pulls in gtest, "archive/archive.h" and "test_util.h" itself. The sibling test files include "seam_test.h", which probably already brings those in and offers an `ArchiveTest` base with a temporary folder, an archive path named `archive` and a `kbx::Directory dir`. So this file is the odd one out.

I plan to derive `Verify` from `ArchiveTest` and drop the private `tmp` and `path`, pointing every use at the inherited `archive`. The include block then shrinks to `<tuple>`, "archive/file_io_faults.h", "archive/verify.h" and "seam_test.h". The other test files get the same include cleanup for the headers "seam_test.h" already covers. I'd rather reuse the existing base than add a verify-specific helper to it. The only thing this fixture adds is `Problems`, which stays local.

The renames matter. In `ProblemsCarryTheirFields` a local `QByteArray archive` holds the built bytes. Once the fixture has a member called `archive`, that local would shadow the path, and `WriteFile(archive, archive)` would be nonsense. I'll rename the local to `bytes`, including in the `fileSize` comparison against `bytes.size()`.

In `AgreesWithAnActualUnpack` the loop declares its own `kbx::Directory dir` each iteration. The fixture's `dir` makes that redundant, but dropping it means one `dir` is reused across cases. That is only equivalent if `kbx::ReadArchive` fully replaces the directory's contents rather than appending. I still need to check that before relying on it. If it doesn't, I'd keep a local under a different name. The loop's output folders come from `tmp.filePath(...)`, which must now resolve to the inherited folder. I should confirm the base exposes it as `tmp`. The archive file name also changes from "v.kbx" to whatever the base uses. No test here depends on the name itself, but `OutOfBounds` carries `fileSize`, so only the byte count matters, and that stays the same.

No new test is needed. What must hold is that every existing expectation passes untouched. That includes the early-stop case where the first callback returns false, giving `calls` of 1 and `count` of 13. It also includes the two problems found in `ProblemsCarryTheirFields` with offset 156 and size -3, and the verify/unpack agreement across all cases. If `dir` reuse were wrong, the unpack agreement would be the test to expose it, so I'll watch that one especially.